Under AddressSanitizer, large pixel stores get no edge checking. Any store of kMapFrom bytes or more is backed by pages mapped directly, and the sanitizer does not track those boundaries, so an out-of-bounds read on a big image passes silently. Sanitized builds should catch overruns on stores of every size, and release builds should keep their current behaviour.

Today allocate_pixels splits on size. A store smaller than kMapFrom (64 KiB) comes from calloc, with a zero-byte request turned into one byte. Anything at or above that gets whole pages of its own, rounded up and huge-page aligned when large enough. free_pixels makes the same size test to choose between free and munmap. The sanitizer puts redzones around calloc blocks but knows nothing of pages we map ourselves, so overruns on large stores go unreported. I want a compile-time flag that is true under ASan, detected through GCC's __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer). I have to nest the __has_feature check, because an undefined function-like macro cannot appear inside #if on every compiler.

I'll OR that flag into the size test, since that sends every store down the existing calloc path. That path already zeroes memory, which is the guarantee the mapped path gave, so callers see no difference. Both functions must change together or a calloc'd block would be munmapped. Under ASan the stores lose huge-page alignment, which is fine in a checked build, though any test that checks alignment under ASan probably needs a look. A test should read one byte past a store at or above kMapFrom in an ASan build and expect a report, and should confirm large stores still come back zeroed.